The command-line calculator evaluates a reaction only at one temperature or over its fixed stepped run. Users want `--range FROM:TO:STEP` in kelvin, so the reaction can be computed from the polynomial data at chosen temperatures. Malformed or oversized ranges should get a clear refusal.

Today CalcOptions holds everything the command line chooses, and nothing in it names an arbitrary temperature span. I'm giving it an optional range made of three doubles, from, to and step, plus a cap on the number of points. The optional means "absent" cannot be mistaken for a zero range. CalcCommand::calculate can then branch on it the same way it already branches on composition. The cap, kMaxRangePoints = 10000, keeps a tiny step from producing an enormous table.

The parser has to refuse several inputs. It needs exactly three parts, each fully consumed by from_chars, so "1,000" fails and "." is used whatever the locale. Values must parse without a range error and be finite, and that range error is what rejects 3e999. It also needs 0 < from < to and step > 0. The span divided by step has to stay below 10000. --range cannot be combined with --composition or --summary. Tests should cover these refusals. The boundary must be exact: 300:10299:1 is accepted and 300:10300:1 is refused.